The web page's WebAssembly interface is a set of free functions that act on one hidden, process-wide page state. Fields are passed as bare integers, and "reset" puts everything back. The page's calls are being moved to a session object that the page creates, and fields are named through an exported field-kind enum. The differential-case generator still calls the old free functions with integer fields, so it no longer matches what the page calls. It must drive a session the same way the page does, so that the native and WebAssembly answers can still be compared byte for byte.

The generator prints one JSON line per call, each with "call", "args" and "result", and differential.mjs replays the same calls against the WebAssembly module and compares the answers. At the moment every line comes from the free functions in kq71wb::web: edit takes an int field, and there are also reset, useLoadings, pressLoading and loadSheet. The field number comes from static_cast on a web::Field enum, and "reset" is a call of its own whose result is whatever reset returns. Those free functions and the hidden Page singleton behind them are going away. In their place is a PageSession class that wraps a core Session. It has edit(FieldKind, row, text), pressLoading, useLoadings, view, summary and loadSheet, and it is bound to JavaScript as the class "Session", with FieldKind exported as an enum.

I'll hold the current session in a std::unique_ptr<PageSession> at file scope. Rebuilding it on every reset is the natural way to start fresh, because the class is default-constructed, just as the page does with "new Session()". A static object with a reset method would also work, but PageSession has no such method, and the page itself starts a new session rather than resetting one. For that reason the reset step becomes a "new" call with empty args, and its result is g_session->view(), the view a freshly opened session shows. I'll note this in the header comment so that whoever reads differential.mjs knows what "new" means: start a new session and answer with its view.

The edit args must be something the JS side can turn back into a call. Embind exposes enum values as objects, not integers, so I'll write the field as {"field":"Weight"} (or Arm, or Description) and let differential.mjs map the name onto Module.FieldKind. A small nameOf covers the three kinds this program ever edits. Moment never appears in these sequences; the core Session ignores edits of it anyway and returns the unchanged view. Row and text stay as they are, with the text still encoded through jsonText. Every other call keeps its args format: pressLoading takes a bare index, useLoadings takes the hex object, and loadSheet takes the timestamp string. Only the receiver changes, to g_session->.

PageSession::edit turns commas into points in weight and arm texts before the core sees them. Both builds run that same C++ code, so the answers should still agree. I also need to keep in mind that the initial view now comes from the constructor's loadings note. Nothing in the generator's own logic changes: the texts, the faulting sheets, the limit-straddling sequences and the random steps stay the same. The run of calls is otherwise identical, so the "reached" state checks should still pass, as long as the view JSON still carries what they look for. I need to check that g_reached's matching against the new viewJson output still finds each state, because viewJson has been reworked.

Every sequence starts with reset(), so g_session is always set before its first use. I still have to make sure no call can come before the first reset, since dereferencing a null pointer would crash quietly rather than fail the test.

On the other side, differential.mjs has to change alongside this. It needs to construct a Session on "new", look up FieldKind by the name given in the edit args, and call methods on that session. It should probably also delete the old session when a new one starts, since embind objects are not garbage collected. The test should pin down that the very first view of a new session matches between the builds, and that edits named by kind produce the same bytes in both.